The calculate entry point takes the specification, scale, design and responses by mutable reference and overwrites them in place. A result then depends on whatever those records held before, and a failed run leaves stale curves behind. Calculating should depend only on the specification: the same spec always gives the same design and curves, and the caller's spec is left untouched.

Today Calculate mutates all four records it is handed. A validation refusal leaves everything as it was. A design refusal has already rewritten the scale and partly written the design, while the responses keep their earlier curves. Callers such as the benchmarks, the random test and probably the CLI each declare these records, and sometimes copy the spec first. The tests even fill the records with sentinel values just to see what a run leaves alone. I want Calculate to take the spec by const reference and return a Calculation value built from defaults. That value holds the normalised spec, scale, design, responses and the outcome, plus Succeeded(). Adding a reset step to the existing signature would keep the in-place hazard, so returning a value is cleaner. Marking it nodiscard makes the compiler warn when callers drop the result.

The edge cases need care. On a refused validation the returned spec equals the input and the other records are at their defaults. On a refused design the scale and derived spec fields are kept, the design may be partly written, and there are no curves beyond the poles. The tests should pin exactly that. The CLI's CalculatedDesign struct duplicates this record set, so WriteOutputs should probably take the new type instead. The benchmarks and the random test also move to the returned value.